The message header promises a timed cross-thread send, with its SMTO flags, and an early reply from inside a sent-message handler. The send machinery, with its raw, hand-deleted messages, cannot honour either safely. Callers should see only sends that really work.

Today a cross-thread send allocates a SentMessage with new. Either the sender deletes it after its wait ends, or, when it is marked detached for a notification, the receiver deletes it. Both HandleOneIncoming and RemoveThreadState branch on detached. This only holds while the sender waits until done. A sender that gives up on a timeout, or a reply that arrives before the handler returns, would leave one side holding a pointer the other has freed. So SendMessageTimeoutA, the SMTO constants and ReplyMessage are promises the model cannot keep. I drop those declarations rather than leave them half-supported. Any callers still need a look.

I also make ownership shared. The queue's incoming deque holds shared_ptr, and the waiting sender keeps its own copy. A notification sets no sender, so detached goes away. One Complete helper sets the result and done and wakes the sender. It is called on a normal return, on an exception (result 0) and on thread teardown. Wake needs a check for a null sender. Tests should pin down three things. A notification across threads is delivered and nothing leaks. A sender whose target thread exits gets 0. A throwing handler still releases its sender.